The outer merge helper that joins two DataFrames on shared key columns passes the same key list as both the left and right key names. That is the long way of saying "merge on these keys". It should state the join that way directly, which pandas can handle faster, while the merged output stays the same.

Right now `outer_merge` calls `left.merge(right, how='outer', left_on=keys, right_on=keys)`. Both sides always get the identical `keys` list, so this is an equi-join on same-named columns. Passing the keys once through `on` says that directly and, I expect, lets pandas take its simpler same-name path instead of resolving two key lists separately. So I'll switch to `py::arg("on") = keys`. I'll keep a short comment that records the old left_on/right_on form and why `on` is equivalent here, so nobody "restores" the two-list form later.

The risk is a subtle difference in output. That means the number or order of key columns, how missing keys on one side get filled in an outer join, and suffix handling for non-key columns that share a name. I believe pandas treats same-named left_on/right_on like `on`, but I'll check that against the version in use. A test should merge frames where some keys exist on only one side, with a multi-column `keys` and an overlapping non-key column. It should then assert the columns, row order and values match what the two-list form produced. Callers of `outer_merge` should need no change.